Several GUI test files each keep their own copy of the same dialog helpers. Each has its own table of the pitch-class spin box ids, its own accessor for a single spin box, its own reader for the twelve offsets, and its own way of building a fresh dialog whose file prompts are cancelled. The copies have already drifted: one id table has 13 entries and another has 12. They should live in one shared place, so that every test builds and reads the dialog the same way.

This test file defines kSpinIds (13 ids, C through B and then the upper C), Spin, Offsets and a MakeDialog in its anonymous namespace. MakeDialog clears the dialog settings, builds a CVelornaDlg with a default ConversionRunner, installs a path asker that always returns an empty string so a forgotten path looks like a cancel, and shows the dialog. The tuning-controls test repeats nearly the same code: a 12-entry id table and a member MakeDialog that takes a runner. The duplication is what invites the drift.

I'm moving all of these into the shared test-support header next to Control and Click, as inline definitions. The id table keeps all 13 entries, and Offsets reads only the first twelve. MakeDialog takes an optional runner, defaulting to an empty one, so both callers fit. The header then needs QDoubleSpinBox, array, memory and the dialog headers. kEditIds and kInitial stay here because only this file uses them. No new tests are needed. The existing tests still have to build and pass with the local copies gone, and the tuning file's includes have to shrink to match.